The UI text identifiers are numbered T1 through T34, so call sites such as `text(TextId::T22)` don't say which caption or message they mean. Reading or changing the connection, read/write and test code means looking up the number each time. Each identifier should have a descriptive name, with the same values, order and count.

Today the `TextId` enum starts at 1 and runs T1..T34. Only the write-refusal group has a comment, and `kPairedTextCount` is 34. The paired-text table is probably indexed by these values, so the order has to stay exactly as it is. The explicit `= 1` on the first member has to stay too, and the count must remain 34. I am only renaming. I am not reordering or adding entries, so the table and `pairedText` need no change beyond possibly a look at how they index. I'll name each entry after its role, like `connectCaption`, `disconnectCaption` and `connectFailedPortMessage`. I'll also group the entries with short comments for tips, labels, button captions and messages.

Every use of the old names has to be updated. That includes the action-button table, `dropConnection`, `connectInstrument`, and the read/write caption swaps in the protocol code. The texts tests need the same update, and any other users the compiler flags. The existing tests already check specific strings per ID, so after renaming they should keep asserting that `connectCaption` gives "Connect"/"连接" and `windowTitle` gives the title. They should also keep the blank-run checks on the two connect-failure messages. Passing those tests shows the tested IDs kept their values.